Writing a report that lists millions of gone folders spends too long joining each stored folder with the names below it. The joined paths must come out exactly as they do now, but building them should be cheaper, because this runs once per folder in large reports.

Today JoinStoredNames walks `below` one character at a time and appends each to `folder` with `+=`. A backslash becomes kPathSeparator, but it is skipped when `folder` already ends in a path separator. Every character goes through the string's growth checks and every backslash through a `back()` lookup, and across millions of folders that per-character append adds up. The result can never be longer than `folder` plus `below`. So I size the string once to that bound and write through a raw pointer with a running length. The separator check looks at the last byte written, the same byte `back()` would give. At the end I shrink the string to the real length. Reserving plus the same appends would still pay per-append checks, so I write directly instead. The JSON string writer gets a similar single-allocation pass.

The edge cases stay the same. When `folder` is empty, a leading backslash still becomes a separator. When `folder` already ends in a separator, a leading backslash is dropped. Runs of backslashes collapse to one separator. An empty `below` returns `folder` unchanged. Tests should pin all of these, and check that the final size is trimmed correctly when separators were collapsed.